When a folder exchange or staged placement meets a busy item (EBUSY, ETXTBSY, EAGAIN, EINTR), the rename is retried on a fixed schedule: five attempts, starting with a 10 ms pause that doubles each time. No caller can change that. A caller that wants more or fewer attempts, or wants to do something between attempts (wait differently, yield, or observe the retries in a test), has no way to ask. I want callers of the exchange, at the folder level and below, to be able to choose the number of attempts and what happens before each retry. Everyone else should keep today's behaviour unchanged.

Today every rename in this file goes through `Rename`. It loops until renameat2 succeeds or fails with something that `IsBusy` does not accept, and it stops outright at `attempt == 5`. Between attempts it sleeps for `pause`, which starts at 10 ms and doubles. `PlaceWithoutReplacing` and `Exchange` call it one or more times each. `Exchange`'s fallback path calls it up to three times: move the old item aside, bring the new one in, then either undo or send the old item to the staging name. `XLinuxStaging::Place` dispatches to these helpers, and nothing above it can shape the retry.

The need is simple. The retry policy is hard-coded at the bottom of the call chain. A folder-level exchange that wants its own policy must get it down through `VFolder::ExchangeWith`, `XLinuxFolder::ExchangePaths` and `Place` to every `Rename` call. That includes the renames inside the two-rename fallback, so the caller's policy still holds when the file system refuses RENAME_EXCHANGE.

I'll describe the policy as a small struct on `XLinuxStaging`. `Retry` carries an attempt count that defaults to 5 and an optional `std::function<void(int)>`, which is given the number of the attempt that just failed. `Rename` takes a `const Retry&`. When the callback is set, it runs instead of the sleep. When it is empty, the old growing pause stays. I'm threading the struct through `PlaceWithoutReplacing` and `Exchange` rather than keeping a global or a static setter. A global would leak between concurrent callers and between tests. An explicit parameter keeps the policy scoped to one placement. `Place` takes a pointer that defaults to null and falls back to a default-constructed `Retry`, so existing callers compile and behave as before.

The stopping condition becomes `attempt >= inRetry.fAttempts` instead of an equality test. With equality, a count of zero or less would never match, and a busy item would be retried forever. With `>=`, such a count still makes exactly one attempt, which is the sensible floor. The callback runs only between attempts. It is not called after the last failure or on a non-busy error, so a callback that counts its calls sees at most `fAttempts - 1`. In the default path `pause` is still local to each `Rename` call, so each rename in the exchange fallback starts its own schedule from 10 ms. I'll keep that the same.

Up the stack, `XLinuxFolder::ExchangePaths` gains an attempt count (default 5) and a callback (default empty). It builds a `Retry` and passes its address to `Place`. `VFolder::ExchangeWith` takes an optional `VBusyRetry` and forwards its fields. The header comment describing the placement rules should say that the caller may supply its own way to retry. The folder work also adds a staged-copy helper, `StageCopy` and `StageCopyBeside`, which probably pairs with the exchange for replacing a folder. It does not touch the retry code here.

Tests should pin down several things:
- With a faked rename that keeps returning EBUSY, the callback is called with 1, 2, … up to `fAttempts - 1`, and the result is EBUSY after exactly `fAttempts` rename calls.
- A non-busy error returns at once without calling the callback.
- An attempt count of 0 still makes exactly one call.
- When RENAME_EXCHANGE is refused, the fallback renames also obey the supplied policy.
- A null `inRetry` gives five attempts.